Blur and pen strokes never reach the undo history. Drawing with either tool records nothing and only logs that the undo step was not recorded, so a stroke cannot be undone or redone. A blur sequence is also never merged into the picture when another step, leaving the tool, or undo should close it. I want each pen stroke to be one undoable step. I want blur strokes to form one sequence that closes properly in all three cases. Undo and redo through that sequence must restore the right picture and layer state.

Today UndoHistory::pushStartBlur, pushChangeBlur and pushPenStroke only call undoHistoryStepMissing, which logs a warning. createFinishBlurCommand also logs and returns nullptr. The comment above undoHistoryStepMissing says these pushes record nothing because the commands do not exist yet. So the blur and pen layers draw on screen, but the stack stays empty. That is the gap. The enhancement sequence in this test already shows the pattern I want: a start, steps, and a finish that closes the sequence.

For blur I add StartBlurCommand, ChangeBlurCommand and FinishBlurCommand. StartBlurCommand captures the root picture, hands it to the blur layer as the source image and makes the layer visible. Its undo restores the previous source and hides the layer. The first stroke is attached as a follower of the start instead of being pushed as a second step. Later strokes are pushed with the first redo skipped, because each stroke is already drawn when the push happens. The finish hangs on the last stroke as its follower, not as its own entry. So three strokes and a rotate leave four steps, and the finish is on the step at index 2. Undoing the last stroke takes the finish back first, and the layer shows the remaining strokes again. I could have merged strokes through mergeWith, or pushed the finish as a separate step. The handler-and-follower mechanism the enhancement code already uses keeps one undo per stroke and gives the finish nowhere to dangle.

Deciding whether a press continues a sequence needs a helper, undoHistoryBlurOpen. The top step counts as open if it is a ChangeBlur, or a StartBlur with or without a stroke attached, and the last stroke has no FinishBlur follower. The edge cases follow from that. Once a sequence is closed, the layer is cleared, so a press back in the tool opens a new sequence on the blurred picture. Calling finishBlur twice must close only once. Undo inside an open sequence leaves the earlier strokes, and the next step closes on the stroke attached to the start. A sequence undone completely leaves nothing to close, so the next step sees the original picture.

For the pen, pushPenStroke probably looks up the pen layer through the render engine and pushes an AddChangeImageLayerCommand with the first redo skipped. The stroke must then appear once on the layer, not twice.

The layers record into the application's document, not into a fixture document. So the tests need a small AppDocument helper. It creates the document and render engine on a WorkplaceView and sets up blur and pen settings that allow drawing. In its destructor it creates the next document while the view still exists. Strokes are driven by sending synthetic QGraphicsSceneMouseEvents: press, two moves, release. A followerId helper reads the id of a step's follower.

The tests should pin down the step counts and where the FinishBlur follower sits. They should check the text of the latest ChangeBlur step and the picture after each close: blurred, then rotated or mirrored. They should check layer visibility and stroke counts after each undo, and that redoing everything reproduces the final picture. Further checks cover a second sequence opened after finishBlur, which must not change the picture until it closes, and a whole sequence undone before a rotate. For the pen, the tests cover a single stroke after the push, the command text, an empty layer after undo, and the identical path restored on redo.